The sprint-update lookup, like some other call sites that pass lambdas to the row-finding and page-walking helpers, is not wrapped the way the project's formatter lays it out. Reformat it so the code matches that style and formatting checks stay clean, with no change in behaviour.

Today update_sprint resolves the board. It then calls find_row<models::Sprint> with sprints_path(board.id) and a lambda that matches row.name against sprint_name. If nothing matches, it throws ApiError::sprint_not_found. The call's continuation line is aligned under the opening parenthesis, which pushes the lambda far to the right. That layout is probably not what the formatter produces under the project's line limit. I want the break placed right after the opening parenthesis, with the client, path and predicate on one indented continuation line. The logic, the lambda and the error path all stay exactly as they are.

I could pull the predicate out into a named local, as I am doing where walk_pages receives a long multi-line lambda. Here, though, the predicate is a one-line comparison, so naming it adds nothing and rewrapping is enough. There are no edge cases because nothing about behaviour changes. Existing sprint-update tests should still pass untouched. The find_row ranking behaviour this call relies on, where the first row of the best rank wins, gets its own test in the paging tests.